A sounds-like search compares one search value against every object in a map. Today each comparison works out the soundex code of the value again, even though the value never changes during the search. The search should code the value once and compare each text against that code. The results must stay exactly the same as before, for upper case, non-ASCII letters and blank texts alike.

Right now soundsLikeStringWithJaroWinklerThreshold runs soundexInto on both texts and then compares the two codes with jaroWinkler. MPSearchCriterion calls soundsLikeString(string, value) for every object, so the value gets coded over and over. I'll add a variant that takes a code that has already been worked out. The criterion will cache the value's soundexString next to it, keyed on the value, the same way matcherFor keeps its QStringMatcher. When setObjectValue changes the value, the code is computed again. The search-criterion test should check that a new value like "Jonas" gets recoded. While I'm in there I'll add a fast ASCII path for lowering characters, because nearly every text that gets searched is ASCII.

The risk is drift between the two paths. soundexString has to produce exactly the code that soundexInto builds internally, with the same lowering and the same skipped spaces. If it doesn't, comparing against a code will disagree with comparing two texts. So the soundex test should pin down lowered non-ASCII first letters (É to é, Ä to ä). It should also check that a leading no-break space is skipped, since QChar::isSpace counts it. Finally, it should check that soundsLikeCode(text, soundexString(other)) equals soundsLikeString(text, other) for every pair drawn from a set of mixed-case, accented, blank and null texts.